In the Python binding, failures from the core's readers and validators are raised as ValueError through call sites that each pull out the error's message text and pass it on. Each error family should instead have one raising path that keeps the error's own text unchanged. That way bodies stay uniform, and how a family maps to Python is decided in one place.

Today the header has a single map_error, for model::KivError, and a raise_value_error that takes a string. Bodies that fail on an InvalidEntityType, a JSON reader error or a YAML ReadError all call raise_value_error(x.error().message()). That happens in parse_entity_type, entity_type_parse, commit_new, commit_verify_id, the manifest helpers and validate_manifest/validate_commit. It works, but the mapping lives at every call site, and it cannot change per family without touching each one. I will add map_error overloads for model::InvalidEntityType, json::Error and yaml::ReadError. Each one raises ValueError with error.message() and returns nullptr. Overloading keeps the uniform `return map_error(result.error());` form, and overload resolution picks the family.

In the header I forward-declare json::Error as a struct and yaml::ReadError as a class, so the header does not pull in the reader headers. The implementation file includes the reader headers instead. Then I switch the call sites and update the comment in the function-table instructions. raise_value_error stays, but only for texts of the binding's own. A test should check that each family still raises ValueError with exactly the same message text as before. Bad JSON, bad YAML and an invalid entity type are the cases to cover.